The header comments around the per-block batch helpers are incomplete. Nothing explains what the window-only snapshot helper is for. The note on the inline helpers does not link them to the other inline per-loop routine that has the same reason. Readers need this to keep these hot-path declarations consistent.

Right now the header groups several private helpers: applyBatch, pushBatchToEngine, updateSnapshotAfterBatch, storeWindowSnapshotAfterBatch and pushLoopUpdate. One comment says the inline ones are defined in the .cpp with one user each, because they run for every loop every block. pushLoopUpdate is also declared inline, probably for the same reason, but the comment does not connect the two. storeWindowSnapshotAfterBatch has no comment, so it is unclear when it is used instead of updateSnapshotAfterBatch. Its signature has no SnapshotPatch, which suggests it handles a batch that carries no settings, where only the window it sets ends up in the snapshot.

I am changing comments only. I am not moving declarations or changing inline-ness, because that could affect codegen on the per-block path. I will extend the existing note to mention pushLoopUpdate and add a one-line description of the window-only helper. I still need to check the .cpp to confirm that the "without settings" description matches what the function actually does. Nothing changes behaviour, so no test is needed beyond a normal build.